The SystemItem enum in BarButtonItem sits on one very long line, and that breaks the line-length limit the rest of the codebase is being brought back within. Reflow it so it meets the project's formatting style. Names, order and behaviour must stay exactly the same.

Right now BarButtonItem's SystemItem enum lists all fourteen enumerators, from None through Reply, on a single line. That line is wider than the column limit the formatter applies. The other files in this sweep get the same kind of treatment: long if-statements split onto two lines, case labels joined with their returns, trailing comments aligned. So this header is one more spot where the formatter's output differs from what is checked in. For an enum this long, the formatter's choice is one enumerator per line, with the closing brace on its own line.

Nothing about meaning can change. The enumerator order sets the underlying values, and code elsewhere may cast them or switch on them, so I keep the order and add no explicit initialisers. Style and the constructors stay untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this header should then report no changes.